When the preview reads the VRML that we generate and finds a problem, a warning can only point to a line in the generated file. A user never sees that file. They edit components and their properties, so a line number tells them nothing. Each warning should instead name the component that caused it and the property involved: its position, texture or shape parameters. For multi-line shape parameters, it should also say which line of the parameters is at fault. This must give the same answer whether the text is built in memory or streamed to a file.

Today the writer turns a scene of `GeometryRecord`s into VRML text. It does this either all at once through `VrmlText` or in pieces through `VrmlWriter`, which flushes to a `FileSink`. Nothing records which record or field produced a given output line. The reader reports faults by line, so the preview can only say "file:4: bad value…". To translate that into "component 1, position", the writer has to note the source of each line while it writes. No other part of the program knows the layout.

I plan to let both entry points take an optional map that gives, for each line number, a source. The source holds the component index, a group name ("position", "texture", "shapeParams" or none for structural lines), and the line within the shape parameters. Unknown values use -1 or null. The map has to be filled as the writer goes. Working it out afterwards by parsing the output would repeat the writer's formatting rules and would break the first time they change. The map is optional, so callers that don't want it pay nothing. The bytes must be identical with and without it.

The edge cases decide the counting. The component index is the record's position in the scene, not its position among the records that get written. A deleted record before it still uses up index 0, so the first written record is component 1. A value can contain a line feed: a Y position of "2\n3" spills onto a second line, and that line still belongs to "position". Shape parameters may use "\r\n", and each of their lines gets its own `paramLine` counted from 0. An external shape's file name also comes from the shape parameters but is written as a `url` line. It belongs to "shapeParams" with no parameter line. Header lines, `children[` and closing braces carry a component but no group, and the header carries neither.

Streaming is the harder case. When `VrmlWriter` is built with a buffer as small as 16 bytes, lines span flushes. So the line count has to follow the bytes handed to the writer, not the chunks that reach the sink. Otherwise the map for a file and the map for in-memory text would drift apart.

The test builds one scene that hits every one of these cases: a deleted record, a textured record with a split position and CRLF parameters, and an external record. It checks a chosen set of lines. Each line's text starts as expected, so the line numbers really point where they claim. Then both the in-memory map and the streamed map must report the same component, group and parameter line. It also checks that the streamed bytes equal the in-memory text. Elsewhere the preview's warnings list and status line will need updating to use these sources, and that still needs a look.